When a card or drive has been formatted again by another tool and then used, the free-space scan can miss many of the old files. The grid check only samples the first file starts of the free space, and those come from the new files on the new cluster grid. The old files further on sit on a different grid, between the points the main pass steps on, so their headers are never looked at.

A second problem: when a file system that normally has a free-space map fails to give it up, the scan quietly carries on with an unknown block size, and the caller is never told that used files were carved too.

The carver should find files on both grids in this situation and should report when the map was missing.

Today, for STATUS_FIND_OFFSET with a known block size, run_state_pass takes the offset from the first range and calls check_block_grid. That check sets params->blocksize and the header grids from the first file starts it samples. After that the main pass walks that one grid to the end. Headers that begin between its points, deep in the free space, are invisible to it. The typical case is a card that was reformatted with a different cluster size and then refilled, so the head of the free space is all new-grid files. The sample says "one grid", and that is true only for the part it saw.

I want the main pass itself to notice starts off its grid and hand the decision back here. It notes them in a grid_probe, and further_grid decides whether they share a grid. I only attach the probe when the walk is coarser than the sector and header_grids[0].block is 0, meaning the pass looks for headers at every one of its points. A finer or already dual-grid walk has nothing to gain. I record walked and sector_size in the probe before handing it over through params->probe.

When carve_pass returns PASS_FURTHER_GRID, walking the whole space again is simpler than splicing a second grid into a pass that is underway. I rebuild the grids with both_grids, which I factor out of free_space_grids, then realign the space, clear resume_offset, and drop the probe so the pass cannot trigger again. I also set walking_again so the scan log does not repeat its title, and I log the found grid along with how many of the met starts it holds.

The catch is that files kept during the first pass have already left the search space. Their last block was taken whole, and on the finer grid the tail of that block may hold the start of an other-grid file. So before carve_pass I remember the last node of result_list, and afterwards I walk only the files this pass added. For each one I give back the bytes from the sector after its end up to the end of its walked block. search_space_give_back stops at the first byte a range already holds. FAT folder clusters the pass took without listing a file, kept in probe->unlisted, are treated the same way, counting from the end of their first sector. The arithmetic for the offset into the block has to respect walked.offset, so the remainder is rebased by the offset before subtracting.

Separately, remove_used_space returning 0 for a file system that does keep a free-space map (has_free_space_map) means the map was unreadable, and the space still holds the used clusters. Its first starts then say nothing about a grid. In that case I fall back to block_size, or to the sector size when none was given, log that the whole partition is carved in those blocks, and report it through hooks->free_space_map_missing when the caller asked. When that hook pointer is set, it is always written, false included.

Tests should pin down several things. A synthetic image whose head has files on one grid and later files on another should be carved completely after one walk-again. The probe must never be attached when the walk equals the sector or header grids are already set. Give-back must restore a block tail after a kept file without overlapping existing ranges. And an unreadable FAT or NTFS map must set the missing-map flag and carve on sectors.